The renderer cannot draw object instances yet. It has no shared option for meshes with a default material, no buffers for posed vertices or the matrix palette, and no store for blended meshes that wait for the depth-sorted pass. Object models need this to render at all, and colours and outlines must be right.

Today Create seeds the random source, sets the identity matrix, turns fog off and loads the shaders. Release clears the names, the zsd list and the shader tables. Object drawing needs new state. There is a default normal-kind option that every default material shares, whose colours DrawObjectInstance writes. There is a count and store of alpha records for blended meshes. There are buffers for meshes, posed vertices, poses and the transposed palette, with the palette's count. Create has to give the default option a known start: kind L3D_SHADER_NORMAL, blend mode 0, edge width 0, address mode 0. It also sets the alpha-in-use count to 0.

Release must undo all of this. The renderer can probably be created again, so any alpha records or palette left behind would leak into the next frame or hold stale matrices. I clear m_alphaChunks, set m_alphaUsed and m_paletteCount back to 0, and release the other buffers. The option fields now use the names edgeWidth, addressMode, colourA and colourB, so the loader and its tests follow. A test should check that GetAlphaRecordsInUse and GetPaletteCount are zero after Create and again after Release, and that the default option starts as the normal kind.